Sheets cannot have whole rows inserted or deleted. Users want to insert rows at a position, or delete a run of rows, and have everything tied to row numbers follow the change: cells, formulas, hyperlinks, page breaks and cell areas such as merges. Without this, editing a workbook structurally leaves references and annotations pointing at the wrong rows or lost.

Many objects carry a row range, among them hyperlinks with Row1/Row2, vertical page breaks, horizontal breaks and cell areas. Each of them needs the same rule for an insertion at row with positive delta, and for a deletion of rows row through row - delta - 1. So I'll write one helper, MoveRowSpan, in the cell-areas unit, rather than repeat the arithmetic in every owner. On insertion, rows at or below row shift down. A span that starts past kAreaLastRow vanishes, and a span that runs past it is cut there. On deletion, a span that lies entirely inside the deleted rows vanishes. A span that starts inside them starts at row, a span that ends inside them ends at row - 1, and anything below shifts up by delta. Callers still have to reject cases where first > last or a break lands on row 0, so the page-break code checks this itself.

TSolidCellAreas::Delete refuses an area that the rectangle cuts through, and I need to refuse that before changing anything. DeleteSplits reports whether any intersecting area would come back from SplitArea in more than one part. Tests should pin down spans fully deleted, spans partly overlapping at either edge, insertion clipping at the last row, and a merge that a deletion in its middle would split.